On the Encounters screen, only step 1 (Import Claims) works today. Tabs 2–5 (Prefix Mapping, Clinician Review, Generate Encounters, Review Encounters) just show "This step is not available in this version yet." Users cannot finish the encounters workflow. They also have no way to clear a workspace's encounter data and start over.

We want all four remaining steps to be real, working pages. Applying prefix mappings should move the user on to clinician review. A "Reset Data" action in the screen header should show what will be cleared, ask for confirmation, and then wipe the data. It must not be offered once the workspace is submitted.

Right now EncountersScreen builds its GatedTabs with ImportClaimsTab as the only real page. The other four tabs are made by a local placeholderPage helper that puts up a card saying the step is not available yet. After an import finishes, the import handler refreshes the workflow state, reloads the header and jumps to "prefix" if any clinicians came in. The user then lands on a dead page, which is the gap I'm closing.

I'll build PrefixMappingTab, ClinicianReviewTab, GenerateEncountersTab and ReviewEncountersTab as their own classes. Each takes the screen as well as the ShellContext, so they can call back into it. That means EncountersScreen needs a small public surface for them. openTab switches tabs. setTabBadge sets a badge on the strip. stageDataChanged refreshes the workflow state, reloads the header and invalidates every data tab. The import handler and the new PrefixMappingTab::mappingsApplied handler both go through stageDataChanged, so one path covers "data moved underneath you." I'd rather invalidate lazily through a shared EncountersTab base than have each tab listen to context signals itself, because the screen already knows when data changes. On a workspace switch, m_generate->workspaceChanged() runs first, then gating and the header, then the invalidation.

openTab has a gating edge case. The tab it targets may still be locked, because refreshWorkflowState probably finishes asynchronously. So if setCurrentTab refuses, openTab remembers the id in m_pendingTab, and applyGating retries it when the workflow state changes.

The reset flow runs in two long actions. The first reads claims::resetPreview on a worker and opens a ResetEncountersDialog with those counts. The dialog is WA_DeleteOnClose and is held in a QPointer-like member, so a second click cannot open another one. When the dialog sends resetRequested, runReset runs claims::resetEncountersData. Failure has two forms: the action itself has no value, or the returned Result carries an error. Both go to m_ctx.error and re-enable the dialog. On success the user sees the message, the dialog closes and the screen goes back to the import tab. Either way the screen calls stageDataChanged and emits resetFinished. The m_resetting flag guards against running twice. The header button is hidden once the workspace is submitted, and openResetDialog also refuses in that state.

reloadHeader currently returns at once if a read is already in flight. That drops refreshes: a reset or mapping that lands mid-read would leave stale figures on screen. I'll set m_headerPending instead. When the read completes, if that flag was set, it clears it and reads again rather than showing the old result.

Tests should pin down several things. The placeholder pages are gone and each tab is the real widget. mappingsApplied lands on "clinicians", even when that tab unlocks only after the workflow refresh. The reset button's visibility follows the submitted state. A reset failure keeps the dialog open and re-enabled. A successful reset selects "import" and emits resetFinished. A reloadHeader call during an in-flight read triggers exactly one follow-up read. Because reads now chain on worker threads, the screenshot harness also needs to wait for the thread pool to go quiet, not only for the workflow state to settle.